The notes commands can work on the notes file of a form named one at a time, but they have no way to find every notes file below a folder. A command that should act on a whole folder tree has nothing to list those files in a dependable order. It also needs to cope quietly when the path given is not a folder.

The notes code can map a form file to its notes file with NotesFileOf and back with FormFileOf. Nothing lists the notes files under a folder, and the other shared helpers in this file work on files named as arguments. I mean to walk the folder with std::filesystem's recursive_directory_iterator. I keep a regular file when FormFileOf of its path is not the path itself, because that is how the existing naming rules tell a notes file apart, so I do not hardcode an extension. I sort by AnsiCompareText so the order matches how LanguageFolders sorts its folders and does not depend on the order the filesystem happens to return.

For edge cases, I pass a std::error_code to is_directory so that a missing path or a file path gives an empty result and no exception. The iterator gets the error_code too. The declaration goes in the header with a comment saying the search goes to any depth and the result is sorted. A test should check nested files, that non-notes files are left out, the sort order, and that a non-folder argument gives an empty list.